When a tool command cannot open or create a host file, the error is inconsistent. Build wraps only the stub in its own message, content files and the output surface whatever the packager throws, and non-ASCII paths (e.g. Chinese names) may not print correctly. Every command should report a failed file as an ordinary failure (exit 1) naming the path in UTF-8.

Right now build opens the stub through packager::OpenHostFile inside a try/catch that rethrows Failure("cannot open stub '...'"). The content callback calls packager::OpenHostFile with no wrapping. The temporary output goes through packager::CreateHostFile, and the extract command's WriteEntry does the same. So the wording depends on which file failed and which command ran, and the packager's exceptions probably carry neither the tool's phrasing nor a UTF-8 rendering of the path. I would rather not add a try/catch at every call site. Instead I'm adding one tool-level pair of helpers, opening input and creating output, in a shared header. Build, extract and probably inspect call them, they produce the failure text, and that text converts the path to UTF-8. The stub then loses its "stub" wording, which I accept for consistency.

Tests should pin down a few things. A missing input whose name is Chinese must give exit code 1, and stderr must contain "cannot open '" followed by that exact path and a closing quote. Separately, when the runtime reader rejects a corrupt configuration block, its GBK message has to reach stderr converted to UTF-8. The other callers of the packager file helpers still need checking.